The test suites duplicate each other. One test here, clicksLearnAndUnlearn, clicks a language line up three times and back down three times and checks the school points each click costs or refunds. The wizard's tests already cover that behaviour through the window. The duplicate part should go, so each behaviour is pinned in one place. This file should keep only the check that any click unlearns a line that is not a language.

Today clicksLearnAndUnlearn does two jobs. It takes the "Sprechen+6 (In01)" row of the male school list and clicks it six times, three primary clicks and then three secondary ones. After each click it compares the caption and learningPoints[1] with a fixed sequence and checks the learnt flag. Then it loops over primary and secondary clicks on classSkills[24] ("Reiten+14") to show that any click unlearns a line that is no language. The counting up and down is what the wizard's test exercises. Keeping it here means one rule change in language costs has to be fixed in two suites. Other suites are being trimmed the same way, for example the creation tests that dropped "before a roll" and the weak-roll case.

So I drop the language-line loop along with the speaking and row locals and the after list, which nothing else uses. I rename the test anyClickUnlearnsALineThatIsNoLanguage and put a comment on it saying the language round trip belongs to the wizard. The record and the WizardState stay, because the remaining loop still calls clickSkillRow with them. I should still confirm the wizard test really checks the per-click point refund and the learnt flag after the last click. If it does not, that coverage would quietly vanish.